Text read from a table always decodes with one fixed code page, whatever the table's header declares. Tables marked with another code page therefore show garbled accented letters. Field text should decode according to the code page the table itself declares, consistently with how it is written and searched.

RecordView holds the cursor, the component name and the settings. Its text() formats 'D' fields as dates. Every other field goes through fromAnsi(raw(index)), which takes no code page, so it probably assumes a single default page. The table's header carries a code-page mark that the cursor exposes as codePageMark(). EngineTable, SearchFilter and the command-line tools are also moving to page-aware toAnsi/fromAnsi calls. If the view kept decoding the old way, bytes written under the table's page would read back wrong.

I'll resolve the page once in the constructor with codepage::CodePage::fromMark and keep it in a codePage_ member. That way each text() call avoids reparsing the mark. Asking EngineTable for its page isn't an option, because a RecordView is also built over a bare candidate cursor inside the record filter. Date fields are untouched. An unknown mark is handled however fromMark handles it, which still needs a look. bytes() stays raw. The header needs the new member and include. A test should open a table with a non-default mark holding a non-ASCII name and check that text() returns the right characters.